The save/load round-trip tests repeat the same boilerplate over and over. Each one wraps an object's Save(FILE*) or Load(FILE*) in a lambda before handing it to the sandbox, and some fixtures keep their own private helpers for this. I want one shared, short way for tests to save an object to bytes and load bytes back into it. The tests should be easier to read and every fixture should do it the same way.

Right now this hull research test builds a lambda around two.Save for Sandbox::Saved. It also keeps a `load` lambda around again.Load and passes it to Sandbox::Loaded for the good input and for two bad inputs: a wrong trailing byte and a truncated buffer. The module test does the same thing. The template and design fixtures each define their own SaveBytes/LoadBytes members, and the design one also passes a file name through. Every copy is the same adapter from "object with Save/Load taking plat::FILE*" to the callback Sandbox wants.

I'll put that adapter on Sandbox itself as two small templates: one returns the saved bytes, with an optional file name that defaults as Saved's does, and one returns Load's int result. Both just forward to Saved/Loaded. Then the per-fixture helpers can go, and every call site changes to the new form. Because behaviour doesn't change, the existing assertions should pin it down: the byte layout, the return of 1 on valid input, and the return of 0 on a bad sentinel or a short read. Any other test files that use the lambda pattern probably want the same cleanup and still need a look.